Several text-file tests report success even when they did not test anything. Run as root, the locked-folder and read-only-target checks are quietly skipped inside a test that still passes. Without /proc, the unsized-file check is dropped silently. A root inside a user namespace fails on the ownership part outright. The 0400 case in the permissions test probably cannot pass as an ordinary user. Every environment-dependent part should either run for real or be reported as skipped, with a message that names the missing condition, so a green run means what it says.

Today `FailedSaveLeavesTheOldFileAlone` packs two checks into one test. The first is the locked-folder check, guarded by `Enforced = geteuid() != 0`. The second is the directory-in-the-way check. As root the first half does nothing, yet the test still passes, so nobody can tell that it never ran. `ReadOnlyTargetIsNotReplaced` has the same pattern with an `if (geteuid() != 0)` block, and `OnlyRegularFilesAreRead` wraps its /proc/self/status check in an `if (fs::exists(...))`. Each of these turns a missing precondition into a silent pass. The fix I want is an explicit `GTEST_SKIP()` whose message says what is needed: an ordinary user, root with the right to mount, or /proc mounted.

I'm moving the locked-folder part into its own test, `SaveIntoALockedFolderFailsAndKeepsTheFile`, because a skip ends the whole test. If the skip sat in the old test, root would also lose the directory-in-the-way check, which runs fine as root. The old test keeps that check and its count of two entries (keep.jsb and locked/). The new test only creates locked/keep.jsb, so it no longer needs the outer keep.jsb. For the /proc check in `OnlyRegularFilesAreRead` a skip at the end is fine: it is the last part, so nothing after it is lost.

Inside the locked-folder test I replace `FAIL()` with `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip the `chmod(Sub, 0755)` and leave a folder the temporary directory cannot clean up. With `ADD_FAILURE()` the permissions are restored first, and only then do I read the kept file. I'm also adding a check that the locked folder holds exactly one entry afterwards. A failed save must not leave a stray temporary file beside the original, and that is the part of "keeps the file" most likely to break. `ReadOnlyTargetIsNotReplaced` gets the same ordering: assert the throw, restore 0644, then compare the contents.

`SaveKeepsPermissionsAndOwner` loops over modes including 0400. As an ordinary user, saving onto a 0400 file is exactly the refusal that `ReadOnlyTargetIsNotReplaced` pins down, so the unconditional `SaveTextFile` there probably throws and fails the test. I skip that mode for non-root with a comment pointing at the other test, rather than weakening either expectation. As root the 0400 case still runs and must keep its mode.

The owner part currently does `ASSERT_EQ(chown(...), 0)` after checking only `geteuid() == 0`. Inside a user namespace a process can be uid 0 and still be refused `chown` to 65534, which makes the test fail for an environmental reason. I turn the failed chown into a skip that reports `strerror(errno)`, which is why `<cerrno>` and `<cstring>` have to be included. The non-root skip message becomes "the owner's part runs only as root", because by then the mode loop has already run and only that part is being skipped.

The remaining edits are to messages only. The full-disk skip should say that the test needs root able to mount a small file system. The /proc/self/mem skip should say that /proc must be mounted. The logic of those two tests stays as it is. What the tests should pin down after this: as a normal user, the locked-folder and read-only tests really run and leave the original content and no extra files. As root, those same tests report a skip instead of a pass, while the directory-in-the-way and permission checks still run.